The check that a quit or a close still works while the display is away lives in its own test, apart from the table of closing-with-unsaved-changes cases. It starts from a new set, checks each ending's exit code, and looks at the error output only for the last run. It says nothing about what becomes of the file on disk. I want these away cases held to the same expectations as every other way of closing: a quit, a Cancel that keeps waiting until the display returns, and a No. That way a regression in any of them is caught and reported the same way.

Today the standalone test builds its away prefix from New plus deactivate and five frames, then runs three scripts. Quit 3 is checked only for status 3. Close, confirm cancel, more frames, activate and quit 4 is checked for status 4. Close and confirm no is checked for status 0 and an empty error output. The close-questions test already has a case table where each entry gives a name, a script, an exit status, an expected string and a file with a final number, and its loop applies the same checks to all of them. The standalone test duplicates that harness with weaker checks, so the two drift apart.

I will fold the three scripts into that table as rows, keeping the scripts and exit codes. I will base the away prefix on Opened, next to edited and undone, so these cases start from an opened Areas.out like their neighbours. Then the file expectation in each row means something: "Areas.out" with 0, like the "yes, then no to replacing" row. The string column stays empty for all three, as the old test expected for its last run. What those columns check exactly is for the table's loop to decide, and I should reread it so I don't claim more than it does. With the move the separate LostDisplay test goes, while EachScreenComesBackAsItWas stays where it is.

The edge case worth pinning is the Cancel row. Cancel must keep the program waiting through more frames while still away, and the quit 4 after activation must be what ends it. Switching to Opened could change whether a close asks at all, so I need to confirm each confirm line is still consumed. A short comment above the rows will say that a quit or a close works while away and that Cancel keeps waiting.